The backup folder is only made owner-only when the program creates it. If "Backup" already exists with access for the group or others, for example from an older run or made by hand, it stays open and other users can list the backup copies. An existing folder that others may read or enter should be narrowed to its owner too. If the program cannot change it, it should still use it.

Today `makePrivateFolder` returns as soon as `QFileInfo(folder).isDir()` is true. Only a missing folder gets the `mkdir` with `S_IRWXU` and the follow-up `chmod` that undoes the umask. So an existing folder keeps whatever mode it has. The copies inside are owner-readable from their first byte, but their names are visible to anyone the folder lets in. I want the folder's mode bits, which `QFileInfo::isDir` does not give me, so I'll `::stat` the path. If it is a directory with any `S_IRWXG | S_IRWXO` bit set, I'll `chmod` it to its own mode masked with 07777, minus those bits. That keeps the owner's rights and any setgid or sticky bit, which a plain `chmod(S_IRWXU)` would drop.

A folder owned by another user makes `chmod` fail. I ignore that and use the folder as it is, and the comment should say why that is acceptable. `stat` follows symlinks, so a link to a directory narrows its target. A non-directory at the path still falls through to `mkdir`, which fails as before. The `BackupFolder` header comment needs the same wording. Tests should check three things: a 0755 folder ends up 0700, a 0700 folder is untouched, and a missing folder is created 0700 under a loose umask.